The one-copy guard trusts the wrong places and the wrong peers. It should put its lock and socket in the runtime folder only when that folder belongs to the user and nobody else can write there. Otherwise it should use a private folder of its own, and if no folder can hold the lock, the program should report that and not start. A leftover lock should block startup only if its process really runs this program, and a lock that cannot be read should be reported and cleared. A copy or client run by another user must be neither trusted nor obeyed. Tests should cover all of this.

Today the test case sets XDG_RUNTIME_DIR once in initTestCase and leaves it alone, and the address helper always builds the socket path from title(). That only exercises the easy case: a private runtime folder with a single user and no leftovers. The behaviour I am pinning down depends on the folder's mode and owner, on what a lock file names, and on who is on the other end of a socket. The helpers have to bend to fit. I give address() an optional name so I can reach a copy under another title. I also reset XDG_RUNTIME_DIR, XDG_CACHE_HOME and TMPDIR in init(), so that one test's folder choices cannot leak into the next.

For folder choice I use a table rather than separate tests. A plain 0700 folder that I own must hold the files, so rt is non-empty only for the first row. A sticky 01777 folder, a group-writable 0720 one, and one owned by someone else must all be passed over while the copy still listens from a fallback. The row with a foreign owner can only be set up by root, so it is skipped for other users. For a folder nobody may write I use /proc/sys, since root can write almost anywhere else. A read-only runtime folder with a usable fallback still listens. When both are read-only, the result is the new "no lock" value in the header's enum, for the first copy and the second alike. For every other row, the second copy must see OtherCopyRuns.

Stale locks need real processes, not made-up numbers. A lock file holds the pid, the program name and the host. The test's own pid must count as a running copy. The sleeper's pid is alive but runs sleep, not this program, so the lock counts as stale. For a pid that is alive in the table but runs nothing, I get sh to leave a child unreaped. That zombie keeps its pid, but its /proc exe link reads empty, and I wait with QTRY_VERIFY until that is so. A lock holding junk must give a warning that says it cannot be read and names the path, and the program must then listen.

The cross-user case needs root, so it skips otherwise. I fork a child that binds a socket under "Other" while still root, then setuid to 4242. It answers one connection with "1\n", then connects to the server and writes a message. 33025 is 0x8101, the same code the parent sends. I open the runtime folder to 0711 and the socket to 0666 so that only the uid check can refuse the child. The parent's send to "Other" must fail with an error mentioning another user. The server must warn with the same words and never call the handler. The child's exit status is zero only if it connected, wrote all ten bytes and read no reply. An alarm keeps it from hanging around, since it inherits the server's descriptors.

I avoid mocking the file system or the credential lookup because the point is the real kernel answers: mode bits, st_uid, /proc entries and the peer's uid. I reap the child with waitpid and WNOHANG while pumping events, so the server can run its socket handler while I wait.

Other code still needs a look. The implementation has to read the folder's owner and mode, check the peer credentials on both sides, parse and clear lock files, and return the new enum value. Callers of listen() probably need to handle that value by refusing to start.